The class comment above MqttClient has lines that run well past the width used by the rest of the comment. This makes the header awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding lines, with no change to its wording.

The comment describing MqttClient explains several things: reconnecting with waits growing up to 30 s, the outbox and sender thread, keeping the newest message per topic (at most BacklogTopics topics) while disconnected, and resending retained messages after each reconnect. The first lines keep to a steady width. The last few sentences, starting at "library's own thread keeps the connection alive", were probably appended later without rewrapping, so they stick out noticeably.

I only reflow those sentences to the same width as the lines above. Every word stays as it is, so the meaning and the class declaration are untouched. I'm not rewording the text or moving it to another place, since the content is accurate and it would be a larger change than the problem needs. Nothing else has to change. Because this is comment-only, no test applies beyond checking that the file still builds.